The drawing area shows nothing useful to screen readers or other assistive technology. It cannot take keyboard focus, and the shapes drawn on it are not exposed. Blind and keyboard users should be able to reach the drawing, hear which shapes it holds and follow the selection as it changes.

Today start_editor builds the main dialog, creates the canvas context, registers callbacks and starts drawing. Nothing tells Qt how to describe the canvas, so it gets a generic widget interface with no children. I want an accessible description of the drawing that lists each shape with its points. Qt keeps the first interface it creates for an object, so the factory has to be installed before build_main_dialog runs. Installing it later would leave the canvas with the plain one. After start_drawing I hook the canvas up so the accessible side follows it. Other places that change the drawing, mark_shape and redraw_all, then call accessible_drawing_changed.

The canvas also needs StrongFocus so a screen reader can land on it. I give it empty focus handlers so that gaining or losing focus repaints nothing. Shape descriptions can reuse the point formatting the trace already prints. A test should read the children's names and descriptions and which one is selected after drawing three shapes and after selecting. Offscreen, Qt drops accessibility events, so I check the tree there and check the events under the AT-SPI bridge.